The editor view is tied to the whole main frame. It includes the main frame's header, finds the frame through the application object, and reaches straight into the frame's bookmark bar, status bar and window handle. Any change to the frame's header rebuilds the view, and the view cannot be built or tested without a full main frame. The view should ask the frame only for the few things it actually uses: status text and progress, bookmark bookkeeping, the edit font and window handle, and document activation. Its visible behaviour should stay exactly as it is today.

Right now the view has a file-local helper, main_frame(), that goes through COvantaApp::Get() to the application's MainFrame() and hands back a CMainFrame*. Every use then touches the frame's internals. OnDestroy and OnLineCountChanged call m_wndBookmarkBar directly, passing &m_wndEdit. OnInitialUpdate and OnUpdate ask for EditFont(). Autosave and OnModifiedChanged set message text and the modified state. OnActivateView calls DocumentActivated. The C reformatter's progress object writes to m_wndStatusBar.SetProgressPos. The tab settings dialog takes frame->m_hWnd as its parent, and ExpandToolMacros asks UseShortPathNames(). The bookmark bar and the editor shell each carry their own copy of main_frame() as well.

The root problem is that CMainFrame is the only type the view can name. So the view depends on the frame's full header and on the layout of its member bars. I don't want to forward-declare CMainFrame and keep the pointer, because that still lets the view poke at public members. Passing the frame pointer into the view changes nothing either. Instead the frame should implement small interfaces: IStatusSink, IBookmarkIndex, IFrameWindow, IDocumentEvents and IEditorSearchHost. A single OvantaFrame() accessor returns a FrameLinks holding one pointer per interface, probably filled in when the frame is made. The view includes only those headers, and each call site takes just the one pointer it needs and checks it for null, in the same way the old code checked the frame.

Some behaviour moves into the frame and needs care. The progress object used to skip the update when the status bar had no window. That check now has to live in the frame's SetProgressPos, or a progress update during early startup or late shutdown could reach a dead control. Bookmark calls change from a pointer to a const reference: RemoveBookmarksOf(m_wndEdit) and MoveBookmarkLines(m_wndEdit, line + 1, diff, line). The frame side must forward these to the bar with the same arguments it got before. NotifyCaret now holds an IStatusSink and still returns early when it is null. The dialog parent comes from FrameWindow() and falls back to the view's own handle when there is no window link.

Each lookup is separate now, so one interface can be missing while another is present. The autosave path fetches the status sink before and after SaveFile. If the sink is absent, the save still happens and simply shows no message, as it did before when the frame was absent. I also chain the view's message map to its m_textCommands member with CHAIN_MSG_MAP_MEMBER. That way the text commands that member handles are routed through the view without going through the frame.

Beyond this file, the frame's header has to declare the new public bases. The methods the frame didn't already have, such as SetProgressPos, SetPaneText, the bookmark forwarding methods and FrameWindow, need bodies. The bookmark bar and the editor shell drop their own main_frame() copies for the same accessor. Any other file that still includes the frame header only to call these methods should be checked too.

A test can install a FrameLinks built from fakes and drive the view without a main frame. It should pin down several things. Destroying a view removes that editor's bookmarks. A line count change moves bookmarks starting at caret line plus one, with the diff and the caret line as the lower bound. Autosave sets the status message and then clears it to an empty string. Activation reports the view's document. Reformatting reports each percentage only once. Finally, with every link null, none of these paths crashes.